The transposition table benchmark reads its pair count without checking it. A bad, zero or negative value quietly falls back to the default run, extra arguments are ignored, and there is no usage or help text. It should reject bad input clearly and describe itself, the same way the other benchmark and training-data tools now do.

Right now main converts argv[1] with std::atol, multiplies by a million, and passes probeAndStore the result if it is positive, or 50000000 otherwise. So "abc", "0" and "-5" all run the full default benchmark with no warning, and anything after the first argument is ignored. The search bench and the NNUE tools are moving to the shared reader in tools/arguments.h, so this tool should use it as well. I'll bind MILLIONS to an int that defaults to 50, with atLeast = 1, and give a description of the probe/store and clear-timing phases. When readArguments returns a status, main returns it. The positive-value fallback and the cstdlib include can then go.

The name MILLIONS has no dashes. I need to check that the shared reader treats such a name as a positional argument and leaves it optional. I'll keep the multiplication as millions * 1000000L. A test should show that no argument still means 50 million, that "0", negative, non-numeric and extra arguments are rejected with a nonzero status, and that help prints the description.